In the fresh-thread allocation sweep, the live handle's first call on a new thread is allowed to make more malloc-family allocations than the same call on a thread that has already looked handles up. The suspected source is the C library's storage for the thread's value of the library's key. That tolerance hides any extra allocation on a fresh thread. The test should require the same allocations for every handle and every allocation family.

Today `InAProcessOfItsOwn` compares `fresh.fired` with `here.fired` only for refused handles or for the `kOperatorNew` family. For the live handle under malloc's family it skips the comparison. The comment explains why: the fresh thread's call may take the C library's memory for its value of the library's key, and the thread still gets a block without it. So an unexpected allocation on the live path in that family would go unnoticed.

The expectation is now that the fresh thread takes no memory there. The host's keys push the library's key past the C library's first 32, whose values take memory, and even so the fresh call should allocate nothing extra. I drop the condition and always require `EXPECT_EQ(fresh.fired, here.fired)`. The `-52005` check stays limited to the handles that are not live. I rewrite the comment to say that every handle gives the same allocations, and that the refused ones give `-52005`. The loop's stop condition still ends the sweep once neither thread fires, or on a failure. What still needs a look is whether this holds for malloc's family in every build the sweep runs under.